When a meter's reply is explained, record counts read badly: a reply holding one record comes out as "1 records", and "decoding stopped after 1 records" has the same fault. Counts should read "1 record" for one and "5 records" for more. A reply whose application header is too short to read is also explained only as its CI byte, for example "CI 72", with nothing to say why the decoding ended there. It should say so plainly, as in "CI 72, header too short". Users read these explanations directly, so both outputs should be clear and correct.

Today `replyPart` keeps the record count as a plain int and hands it to the variable-data text through a second `.arg(count)`. The text itself must supply the word "records" after the number, so the singular can never come out right. The same int also drives the fixed-structure branch for CI 0x73/0x77, where two records are expected. When nothing ends up in `parts`, the function falls back to "CI xx" on the guess that the header was too short to read. That guess is weak. An empty `parts` can also come from a long header whose id is empty, and it says nothing to the reader anyway.

I'll add a small helper that turns a count into "1 record" or "N records", drawing on two new texts, one singular and one plural. The variable-data line will take the ready-made string as its fifth argument in the same `arg` call. That means the variable-data text has to change so it no longer holds the word "records" itself. The "decoding stopped after" text probably needs the same treatment, and I still need to check where it is built. The 0x73/0x77 test now has to compare `d.records.size()` with 2 directly, because the count is a string. For the short header I won't infer anything from an empty `parts`. The decoder records a `HeaderTooShort` note, so I'll check `d.hasNote(DecodeNoteKind::HeaderTooShort)` and return early with "CI xx, header too short". The early return means no "more records follow" or stop text gets appended to a reply whose header could not be read.

The tests should pin down the singular in the cut-short reply: "1 record, decoding stopped after 1 record". They should also cover a CI 72 frame whose header is truncated, which must read exactly "RSP_UD from address 2: CI 72, header too short".